When another program already has a serial port in use, the backend still opens it. It ignores UUCP lock files, and it ignores a port that another program has put in exclusive mode. On close it can also lift an exclusive mark it never set. The diagnostics have gaps too: a refused open always tells the user to join the device's group, even when that group cannot read and write the device or is root. A path the user named in INSTRUMENT_SEARCH_PORTS that is absent or is not a terminal gets no explanation at all. Finally, the backend cannot be tested, because it only works against the real /sys and /dev.

Today PosixBackendImpl is a static singleton. Its Rescan builds the port map from hard-wired "/sys" and "/dev". Open calls OpenTerminalExclusively with only the path, and that function does five things: opens the path, checks isatty, takes flock, sets TIOCEXCL without checking anything first, and flushes with tcflush. CloseTerminal then issues TIOCNXCL on every close. ConfigureRawLine lowers DTR and RTS with a direct ioctl. For a refused open, Report looks up the device group through DeviceGroupOf and passes it to ExplainOpenFailure, which stays silent on absent and non-terminal paths.

The port conflicts come from two blind spots. flock only stops programs that also use flock. Programs in the UUCP tradition announce themselves with lock files instead, and we never look at those. I want to check for a live lock before the open, because merely opening a terminal can disturb the line for whoever holds it. The exclusive mark has a similar problem. Root is not stopped by it, so when we run as root the only way to see it is to read it with TIOCGEXCL. If it is already set, someone else holds the port, and we should refuse with a reason in heldBy. If it cannot be read, I would rather not set it at all. Otherwise the close could not tell whether lifting the mark is ours to do. So the opened terminal records markedExclusive, PosixPort keeps that flag, and CloseTerminal takes it, so we only clear a mark we actually set.

For testability I want to inject the environment rather than add switches. A PosixSetup supplies the sysfs and dev roots, the lock directories, and a ModemLines object. MakePosixBackend builds a backend from such a setup. PosixBackend() keeps its singleton, now built from a default PosixSetup{}, which probably carries the real roots and the real modem-line implementation. That needs checking. devRoot has to reach OpenTerminalExclusively as well, presumably so lock names can be worked out relative to it. ModemLines is held by reference in PosixPort and passed to ConfigureRawLine, so a fake can record the DTR/RTS clear. LowerDtrAndRts now reads the error that Clear returns instead of errno. The Port interface's Read now returns ReadResult, and PosixPort just forwards what ReadWithTimeouts returns.

For the diagnostics, Report should no longer pre-chew a group name. It should pass what ExamineNode finds, plus whether the map was discovered or named by the user, based on map_->discovered. ExplainOpenFailure then decides. It advises joining the group only when that group is not gid 0 and may read and write the device. Otherwise it says who can, and that an administrator must grant access. When the node cannot be examined, it falls back to the administrator advice. For user-named paths it explains absent or non-terminal results, naming what the path is instead. Discovered ones stay quiet, because the probe stopping at the first absent device is by design.

There are edge cases to handle. A pseudo-terminal has no modem lines, so ENOTTY and EINVAL from Clear still count as success. A failed open must carry fd -1. Failed now builds an OpenedTerminal field by field, so I need to confirm the struct defaults fd to -1 and markedExclusive to false. The explained_ set still deduplicates per COM number and failure kind, so the sweep does not repeat the new messages.

Tests should build backends against temporary roots. One case puts a live lock file in a lock directory and expects the open to fail with a heldBy text that names the file and the process. Another covers a pre-set exclusive mark, if a pty lets us set one, and checks we neither open the port nor lift the mark on close. A recording ModemLines should confirm DTR and RTS are cleared on ApplySettings. For ExplainOpenFailure, tests should cover a root-group device, a device with mode 0600, a missing node, and a named path that is a regular file or absent.